Two test-support helpers each carry their own private copy of the same routine that builds an IPv4 loopback socket address for a given port. One is the private Firebird server harness and the other is the silent relay. The copies are identical today but can drift apart. I want one shared definition that both helpers use, with no change in what they bind or connect to.

In this file, an anonymous-namespace `loopback(int port)` zero-initialises a `sockaddr_in` and sets it to AF_INET. It sets the port with `htons(quint16(port))` and the address with `htonl(INADDR_LOOPBACK)`. `freePort` calls it with 0 to bind and read back the ephemeral port via `getsockname`. `listens` calls it with the target port to probe with `connect`. The silent relay has a byte-for-byte copy in its own anonymous namespace inside `kvtest`. That duplication is the whole problem.

I am moving the routine into a small shared header, `loopback_address.h`, as `LoopbackAddress`. Both files include it and call it in place of their local copies. The result has to be identical: same family, same byte order, same `quint16` narrowing. The tests probably need no new behaviour.

Things I still need to check:
- Since the relay code sits in `kvtest` and this file apparently does not, the header's namespace has to resolve from both places.
- If the function is defined in the header, it should be `inline` to avoid multiple-definition link errors.
- The build needs the header on the include path.

Existing tests that start the Firebird server and the relay should keep passing. That confirms `freePort` still yields a usable port and `listens` still detects the server.